The fuzz checks for the PLY and LAS carrying commands each contain their own copy of the same harness. Both refuse a non-empty folder, write the input, run the command, catch its error, and check that the input is unchanged, that a failure carries one of the system's texts and leaves no file, and that the folder is emptied. Keeping these copies in step by hand is error-prone. Every such command should share one harness and add only its format-specific judgement, with each check behaving as it does today. The PLY check also has two near-identical word-splitting helpers that should become one.

Today CheckPly does everything itself. It returns early if the folder is not empty, then writes the input as mesh.ply and runs TransformPly into mesh-ziel.ply with two workers, catching orthavion::Error. A local finish lambda truncates the error to its first line and clears the folder. After the run it checks that the input is unchanged. On failure it requires one of the system's texts and that only mesh.ply remains, and otherwise accepts the failure. On success it rejects a file whose header ReadPlyHead faults, then compares header lines, ASCII lines or binary records, and the trailing bytes. CheckLas follows the same sequence with scan.las and scan-ziel.las. Its one difference is an extra rule on failure: a file the format allows may only be refused with an arithmetic error.

That duplication is the cause of the problem. I want a shared CheckScanCommand in fuzz/scancommand.h. It takes the folder, the input, the two file names, a callable that runs the command on the input and output paths, and a judging callable. The judge receives a ScanRun carrying failed, error and output, and returns a violation or an empty string. The shared part keeps the generic checks: the empty folder at the start, input unchanged, system text on failure, no file left behind, clearing the folder. Only then does it call the judge. I still need to confirm that the helper runs the judge after those checks on the failure path. LAS relies on that ordering, because its judge adds only the arithmetic-error rule.

The code suggests a lighter alternative: keep each function and pull out just the finish lambda. That leaves the setup, try/catch and failure checks duplicated, which is exactly the part that drifts. A judging callback is the smallest surface that still lets LAS add its refusal rule and PLY add nothing.

To fit the callback, the body of CheckPly's success path becomes detail::CheckCarriedPly(input, r, o, t, toDouble). It returns a string instead of calling finish, mirroring the existing CheckCarriedLas. Every early return keeps its message text. The PLY judge returns empty when run.failed. Otherwise it reads the header, reports "a file with this fault was carried" if there is a problem, and delegates to CheckCarriedPly. ReadPlyHead now runs only on success, which is harmless because the failure path never used it. While I am in the file, HeaderWords and Split differ only in their separator set. I fold both into SplitAt(line, separators). HeaderWords still strips one LF and one CR first and splits at " \t", and Split splits at " \t\r\n", so their results do not change.

There is one edge case. In the old LAS code, IsArithmeticError saw the full error before finish cut it at the first newline. If the helper hands the judge an already truncated error, a multi-line arithmetic message could still match or could stop matching. That needs a look in the helper. I also need to check that run.output is read only on success, or at least that reading a missing output file on failure does not throw.

For tests, I would run the existing PLY and LAS fuzz corpora and expect identical outcomes and violation texts, including for a pre-filled folder, an altered input, a non-system error text and a leftover output file. A small check that SplitAt handles runs of separators and a trailing word, yielding no empty words, would pin down the merged splitter.